In the print layout test that checks number formatting and lines per record, a failure is hard to read. The FormatNum checks are seven separate assertions, and the line-count loop gives no hint which case broke. A failing EXPECT_EQ inside that loop only reports the loop line, so nobody can tell which item set or band count produced the bad value. I want each failure to name the case it came from, and I want the formatting cases written the same table-driven way as the counts, so they are easy to scan and extend.

Right now NumbersAndLineCountsFollowTheItems makes seven direct FormatNum assertions. They cover the -999, -998 and -997 markers (".", "X", "#ERR") and the per-type formatting: "0.55" for Absorption, "1.20" for Reverberation Time and "65.3" for Sound Level. The last case is lower-case "absorption" giving "-3.0". After that comes a table of tuples for LinesperRecordP, walked with a structured binding. A failure inside that loop shows the same source line for every row, so the case is lost.

I'll turn the FormatNum checks into a table of tuples of value, type string and expected text, like the counts table, and loop over it. A SCOPED_TRACE built from the type and std::to_string(value) labels each row. The lower-case "absorption" row is easy to mistake for a typo, so it gets a comment saying the type is matched exactly as written. In the counts loop, a SCOPED_TRACE built with ::testing::PrintToString of the item vector and the band count covers both EXPECT_EQs: the returned line count and the count output, which must equal fields only when item 7 is ticked.

I'm using a trace and not a parameterised test because the table style already exists here, and the other window tests I'm touching use the same SCOPED_TRACE pattern. std::to_string prints doubles with six decimals, which is clumsy but clear enough for a label. The expected values stay exactly as they are; only how failures read changes.